The satellite-state tests have grown long and repetitive. Nearly every test builds its own ISS settings and state record with the same lines, comments run to several lines where one would do, and a few checks are peripheral to what the file is meant to cover: the precession of an epoch-referred sky position, relative mode with a single satellite, and the fixed-target branch of the occultation direction. I want the file shorter and easier to read and maintain. Every remaining test should still check the same satellite-state behaviour as before.

Today each test in the SatState suite starts with the same pair: auto in = IssSettings() and auto sp = std::make_unique<SatPosData>(). The exceptions are LookAnglesMatchReference, which builds per-row reference settings, RelativeMode, which uses separate normal and rel records, and the pure-geometry tests (the solar eclipse and yaw steering), which use neither. The repetition adds no information. Google Test already gives me a fresh object per test through a fixture, so I will turn the suite into a testing::Test subclass holding an ISS WinpData and a SatPosData, and switch the tests to TEST_F. Since gtest constructs the fixture anew for every test, mutations like in->elecc[0] = 0.0 or in->relmode = 1 cannot leak between tests, so the order-independence the old locals gave is kept.

There is one naming clash to handle. LookAnglesMatchReference declares its own in from referenceSettings(l.site) inside the loop, which would shadow the member. I will rename that local to ref so it is obvious the reference settings, not the fixture's ISS, drive that test. In RelativeMode the separate normal and rel records exist only for the one-satellite comparison. Once that comparison goes, the fixture's sp serves the rest: the HST range-rate check and the 400 km mutual visibility limit at dec 39.3 versus 39.6. I also need to set in->relmode = 1 explicitly, because it was previously set only as part of the dropped comparison.

Next, what to drop. EpochReferredSkyPositionDiffersByPrecession tests the precession between epoch 0 and 2000 with loose tolerances (25 and 30 arcseconds). That is really a property of the precession and nutation code rather than of the satellite state. It is also the only user of DmsDegF here, so the foundation/textconv.h include can go with it. The occradec = 0 tail of OccultationTargetDirection checks that convRDAE passes a fixed azimuth and elevation straight through. That is trivial, and the Sun-direction loop above it covers the interesting branch. Whether these are exercised elsewhere still needs a look before I commit to removing them. The other test files in this tidy-up are being trimmed the same way, so I should check them together rather than assume.

The rest is compression. Multi-line comments become one-liners that keep the essential fact: the worked magnitude case stays intact, and the limb comment keeps asin(R/r). In SatelliteOnTheEarthLimbCountsAsSunlit, the semi-major axis, mean motion and epoch assignments fold into one std::tie, matching the style the file already uses for visonly and the other fields. Stray blank lines inside test bodies go too.

A few edge cases need checking. FootprintCircleAtTheHorizonDistance writes sp->height[3] before any GetSatPos, which only works if the fixture record starts usable. It is make_unique of the same type as before, so nothing changes there. MagnitudeOfThePrimeSatellite used to create sp after selectReference, but the order does not matter since GetSatPos fills it. The geometry-only tests now construct an unused IssSettings, which should be cheap.

No test behaviour should change for what remains: same inputs, same tolerances, same expectations. The suite should still pass unchanged in every kept assertion, and the build should still compile without textconv.h. That confirms nothing else in the file used DmsDegF.